The desktop program parses its own arguments with a separate, hand-written parser, so its refusals differ from the CLI's. We want it to use the shared command-line handling. That handling refuses any word it does not know, and the desktop program must still hand Qt's own arguments such as "-platform offscreen" to Qt. It also needs "--pace" and "--version" to be accepted more than once, with the last "--pace" winning and an empty value allowed.

Today CommandLine::Parse throws "unknown option" for any option it has no spec for. Once its positional slots are full, it throws "unexpected argument" for a further plain word. Flag builds a spec that cannot repeat, and Repeated always refuses an empty value. The desktop main relies on a strcmp loop instead. That loop lets Qt's arguments through and tolerates repeated options. Switching it to the shared parser needs an opt-in mode that collects unknown words, options or not, in the order given, rather than refusing them. Flag needs an optional repeatable argument and Repeated an optional allowEmpty argument. I'd rather keep these opt-in than loosen the defaults, because brisquel-cli's refusals, such as "--exact is given more than once", have to stay as they are.

A test should pin down several things. Passed words, "-platform", "offscreen", "--style=fusion" and "extra", keep their order. Text for a repeated "--pace" is the last value, even an empty one. A repeatable flag registers. Known options are still checked: "--version=1" and "-platform --pace" with no value still throw. Without PassOthers, Others stays empty, and a repeated non-repeatable flag is still refused.